The tunnel geometry module always samples its texture through mipmaps. On a software renderer it is the largest textured surface of the pack, and mipmapped sampling costs measurably more than plain linear filtering. I want an integer option on the tunnel, named nomipmaps, that turns mipmaps off for that module. It lets a performer trade some shimmer on fine patterns in the distance for speed. With the option at its default, rendering should stay exactly as it is now. Please also add a test showing that mipmaps are skipped only when asked.

Today tunnelRender wraps the draw in a TextureMinFilter that switches the shared texture to GL_LINEAR_MIPMAP_NEAREST for the tunnel and restores GL_LINEAR_MIPMAP_LINEAR afterwards. A comment justifies dropping the blend between mipmap levels on cost grounds. The next step down is plain GL_LINEAR, which skips mipmaps entirely. For soft patterns it looks the same, and it costs less again on a software renderer. Fine patterns shimmer in the distance without mipmaps, so this cannot be the default. It has to be a parameter.

The simplest route is to add X(int, nomipmaps) to TUNNEL_PARAMS and choose the filter passed to TextureMinFilter from it, GL_LINEAR when set and GL_LINEAR_MIPMAP_NEAREST otherwise. The restore value stays GL_LINEAR_MIPMAP_LINEAR either way. Reusing the existing guard object keeps the restore-after-draw behaviour that the existing test TunnelGivesTheSharedTexturesFilterBack already checks, so no separate state handling is needed. I also reflow the FieldParams macro lines while I'm there, without changing their fields. Whether the parameter needs a description or a default elsewhere, such as module metadata, still needs a look.

The test is the harder part. Solid textures from fakeLoadTexture cannot tell the filters apart, so I let the FakeEngine hand back a prepared texture. To do that I add a textureToLoad field that fakeLoadTexture returns when it is set. The test builds the texture the way the engine would. Level 0 is a black-and-white checker of single texels at 64 by 64, and every smaller level is filled with the grey 128 the checker averages to. The minification filter is GL_LINEAR_MIPMAP_LINEAR. Filling the smaller levels by hand keeps the result independent of any mipmap generation in the renderer. With repeatu 16 and repeatv 32 the texels are far smaller than pixels. Mipmapped sampling then reads grey, and sampling without mipmaps reads scattered black and white dots.

As the measure I take the mean absolute brightness difference between horizontally neighbouring pixels. It should stay low with mipmaps and be clearly higher without them. I render once with nomipmaps at 0 and once at 1. The test expects the mipmapped step to be below 40, and the non-mipmapped step to exceed three times that plus 40. The margin leaves room for the fog, edges and perspective of the tunnel. The test deletes the texture afterwards, because the fake engine did not make it and will not track it.